Several source files each define their own private copy of the same "is this key held down" helper. Others spell out the sign test on getKeyState inline. The held-key check should live in one shared place and be used the same way everywhere. That way the rule is written once and cannot drift between screens.

Right now the save-offer code, the turn-key code, the volume code and the main menu each carry an identical anonymous-namespace keyDown that returns getKeyState(vk) < 0. This file, the name-entry screen, repeats that comparison inline in firstTypedKeyDown and for Enter in nameEntryFrame. The screenshot handler and returnToMenuOnEscape do the same. The header that declares getKeyState already documents its Windows shape, negative while the key is down and bit 0 for toggles. So it is the natural home for a single inline keyDown next to it.

I'll put the inline helper in that header and drop the per-file copies, since leaving them would collide with the shared one. Then every "< 0" call site becomes keyDown. The behaviour must not change. Backspace still beats Space, digits still beat letters, and latches on Enter, Escape and P still work as before. A test should check that keyDown is true only for a negative getKeyState. A toggled-on but released Caps Lock, with bit 0 set and a non-negative value, must read as up.